The trailing comments on the members of the FileToken struct are aligned unevenly. The first two members use one comment column and the rest use another, wider one. Other files in the project have the same drift, with long lines and crowded switch cases. The code should match the project's automatic formatting so that formatter runs stay quiet and reviews show only real edits.

FileToken lists its fields with trailing comments: argCount, code, attrData, jumpTable, number, text and memSize. argCount and code have their comments close to the code. attrData through memSize push theirs much further right. The cause is probably hand edits: someone added a longer member such as std::vector<uint16_t> jumpTable and lined up only some of the neighbouring comments. The layout no longer matches what the formatter produces. Nothing is wrong in behaviour, only in layout.

I will align every comment in that run to one column, set by the longest declaration, jumpTable. That gives the result the formatter would produce, and I could have run it as well. Aligning by hand to some other column would drift again on the next formatter run. The types, defaults and comment text stay exactly as they are. Other files need the same treatment: split one-line switch cases and long statements, align comment runs, and wrap long initializer lists. No test needs new assertions. The existing parser and reuse-key tests should still pass with their byte tables unchanged.